When the conversion location is a folder chosen with "..." that no view has listed yet, the existing-file check misbehaves. An output that is already there should prompt a replace question, and declining should keep the old file. The remaining outputs must still be written to that folder.

In RunConversion, each entry's output path is built with AppendToLocation. Then manager->Exists(path) decides whether to ask with res::kReplaceExistingFile. The manager only follows items it already knows. A folder picked through "..." was probably never opened in the tree, so Exists likely reports nothing there and the user is never asked. The writes may also go wrong, which still needs a look. The fix is to make the manager aware of the parent folder before the check, by calling LocateItem on ParentPath(path). This happens only when the path is absolute, meaning it starts with '/'. Relative or provider-style locations stay as they are. I prefer this to bypassing the manager with a direct filesystem check, because the later replace and write steps go through the manager anyway.

A test should take two pictures and a fresh temp directory that no view has listed, with a pre-existing "a.t" inside. Answering No must produce exactly one prompt naming that path. The test should check that "a.t" keeps its old contents and that "b.t" is written with width 4.